The set menu flow has no owner in the main window. Tapping the set-menu key on the ticket, choosing dishes and validating options are not wired up as one unit. The window should own that flow so the ticket can take set menus, and tests should be able to reach it the way they reach the other flows.

This header is the main window's. It already holds its order-taking flows, such as KitchenMessages, TicketClosing and RegisterMessages, as std::unique_ptr members, each with an accessor that returns a reference. Set menus have only their view, SetMenuView, declared here. No object ties the b8 key on TicketView, the grid taps, the dish list and the option validation to the register link. The new controller takes the link, session, catalogue, products, guard, notice, grid, both views and parking view by reference, so the window is the natural owner. It sits beside the others as a forward-declared class, a unique_ptr member and a setMenus() accessor, and I follow that same pattern rather than building it ad hoc in the views.

The .cpp still has to construct m_setMenus after everything it references exists, and probably after catalogueLoad() has built the grid. It also has to include the new header so the unique_ptr destructor sees a complete type. Tests should pin down the three replies: none running shows keyboard 8 with a notice, none entered or more than 30 shows a message box, and a menu list fills the grid.